When a compared edition is shown on the quick table chart, its total line is drawn in the same colour as the main total, only dashed. Where the two totals coincide they are hard to tell apart. The legend entry also uses the full column caption, which is too long for the small legend. The compared line should stay distinguishable from the total, and its legend entry should be short.

Right now the constructor gives comparedTotal_ a pen built from kLines[kTotalLine].colour and width with Qt::DashLine. It differs from the total line only by its dashing, so where the two series overlap the dashed line disappears into the solid one. My plan is to keep the width and the dash but make the colour a mid grey, QColor(128, 128, 128). The comment beside it calls the total bold black, which I still need to check against kLines. Grey on black stays visible along the shared stretches without bringing in a new hue that could clash with the other series colours.

In Show, the legend name currently comes from table->Captions()[QuickTable::kComparedTotalColumn], and that caption is meant for a table header, so it is long. I will take tavenko::law::EditionOf(*table->ComparedEdition()).name instead. This dereferences ComparedEdition(), so I have to confirm that this block runs only when a comparison exists. It probably does, since the series is filled there. The view bytes pass to QString::fromUtf8 with an explicit size, so a string_view that is not null-terminated is fine. A test should check that the series name equals the edition name and that its pen colour differs from the total's.